When a kart keeps a wrong jellyfish answer, it should show a lightning strike for a short while. Today the kart has no timer for that look. Separately, the scene layer cannot read how many jellyfish the player answered right. Both are needed for the race's feedback and scene facts.

The kart already keeps mInvincibleTime and mDarkTime as fixed-point countdowns. reset clears them, and updateAfterCollision counts them down. mJellyFishCount holds the right jellyfish answers, but it is a bare public member. Scene code such as SceneRaceFacts would otherwise have to reach into it directly. I add a const getter, getJellyFishRightAnswerNum, so the player's count can be read through the race's player car, returning 0 when there is no race or no car. For the strike I add mLightningHitTime next to the other timers rather than reusing mDarkTime, because the dark look has its own rendering and ends on its own schedule.

The new timer needs clearing in Car::reset and a countdown in updateAfterCollision that stops at 0 and does not go negative. Tests should pin these down. Reset must zero the timer. A step of 3/4 from 2 must leave 5/4. A step larger than what remains must land exactly on 0.